With vertical sync on, the game loop spins flat out whenever a frame has nothing new to show. No swap happens then, so nothing waits for the display. Frames that are not drawn should still keep the display's pace instead of burning CPU.

Today GameLoop::draw calls surface_.draw and only uses its result to tell the timers that a frame was drawn. It then waits on the pacer only when the surface's swap does not wait for the display, or when the view is resting. The case it misses is vsync on, view not resting, and surface_.draw returning false because the picture would be unchanged. Then there is no swap to block on and no pacer wait, so the loop runs as fast as the machine allows. I'll keep draw's result in a local and treat a frame not drawn like the no-vsync case, setting the rate from refreshRate and waiting. I'm not making the surface swap anyway, because a frame not drawn is presumably meant to skip that work. Resting frames already wait, so they behave as before.

The test uses a surface whose swap waits for the display but whose draw always answers false, and runs seven frames. It should check that every frame was still asked for, and that at least six periods at the surface's reported 60 Hz have passed, with a small tolerance. That timing bound holds however fast the machine is.